When a check fails partway through one of the start-up tests, the copy of the program it launched can stay running and its process and thread handles stay open. The early return from a failed assertion skips the cleanup calls written further down the test body. A leftover copy then interferes with the next case, which expects to start a fresh copy and find the single-instance state free. Make every started copy get ended if it is still running, and have its handles released, however the test exits, so each case starts clean.

Right now each test launches the program through `Start()`, which returns an `std::optional<Started>` holding the `PROCESS_INFORMATION` and the command line. Cleanup is manual. `Release` closes the thread and process handles. `EndIfRunning` checks with a zero-timeout wait whether the process is still alive, terminates it and waits `GenerousWaitMs` if so, then calls `Release`. The tests sprinkle these calls in particular places: one call after `WaitForMainWindow` in case no window appeared, one `Release(*second)` after the second copy ends, and `EndIfRunning` after the first copy and the restarted copy are told to close.

The flaw is that gtest's `ASSERT_*` macros return from the test body. If any of the asserts between launching the first copy and the final `EndIfRunning` fails, including `ASSERT_TRUE(second)`, the cleanup never runs. The first copy keeps its window open and probably keeps holding the mutex. The next case, which expects "a start after a closed copy finds the mutex free", then fails for a reason unrelated to its own check, and the handles leak. The guard before `ASSERT_NE(window, nullptr)` only covers that one spot. Adding more guards before every assert would be fragile, and the next person adding a check would likely forget one.

I'd rather tie the cleanup to the object's lifetime. `Started` gets a destructor that does exactly what `EndIfRunning` did. If the process is still running, it is terminated and given `GenerousWaitMs` to go away, and then both handles are closed. With that in place, `Release`, `EndIfRunning` and all their call sites go. The comment describing the purpose moves onto the struct. A scope guard written inside each test was another option, but it would repeat the same code in every test. Putting it in the type means every `Start()` result is covered automatically.

Owning handles means copies must not exist, or two objects would close the same handles. So I delete the copy constructor and copy assignment, and add a `noexcept` move constructor. It takes `info` and moves `commandLine`, and it zeroes the source's `info`. The destructor returns at once when `hProcess` is null, so a moved-from object does nothing. That matters because `Start()` builds a local `Started` and returns it into an `optional`. With copying deleted, that return has to move, and the local then goes out of scope harmlessly. I should confirm that the compiler accepts the implicit move there. Move assignment stays implicitly unavailable, which is fine because nothing reassigns these. `std::move` needs `<utility>`.

On the edge cases: a copy that already ended, such as the second copy or a first copy that closed normally, makes the zero-timeout wait return signalled, so the destructor only closes handles. A copy whose `ExitCodeAfterEnd` gave up gets terminated. A failed `CreateProcess` leaves `Start()` returning `nullopt`, so no destructor runs on live handles. A freshly constructed `Started` has a null `hProcess` and is skipped. Destruction runs in reverse order, so `second` is cleaned up before `first`, which is harmless.

As for testing, the behaviour that matters is that a case that fails early leaves no running copy behind. I can check this by temporarily forcing an early assert failure in the first case and confirming that the following case still sees its fresh start succeed and no stray process remains. In normal runs both cases should behave exactly as before, since the destructor only closes handles for copies that have already ended.